Saving the box's text is tied to log loading. The save side reads the log's name, path and origin from the loader, and it sets up the loader's "ask before replacing unsaved text" check itself. The main window title, status line, frame export and frame sharing also ask the loader which log is in the box. That makes the loader the owner of a fact it only sets, and the two halves cannot be understood or tested apart. We want the box's log identity held on its own, with loading and saving independent of each other and the log code grouped together. Behaviour must not change.

Today `LogLoading` answers every question about which log is in the box: `logName`, `logPath`, `recordingStart`, `guessedStart`, `isFromRecording` and `isChangingText`. It also emits `logNameChanged`. `LogSaving` takes a `LogLoading *` in its constructor. From there it reads the path and name, listens to `followingChanged` and `heardTextAppended`, and calls `loading->setReplaceCheck` with a lambda that checks its own unsaved flag. In the main window, `showTitle`, `showLogStatus`, the frame export's source name and the sharing panel's guessed start all go through `m_logLoading`. So saving cannot exist without loading, and loading's replace check is quietly installed by another object.

I want the log's identity to live in a small object of its own, `BoxLog`. It holds the name, path, recording start, guessed start, whether the log is followed, whether it came from a recording, and whether the box's text is being changed by a load. It emits `nameChanged` and `followedChanged`. I create it in the `MainWindow` constructor before `LogLoading` and `LogSaving`, parented to the window so that `findChild<BoxLog *>` works in tests. `LogLoading` and `LogSaving` then both receive it. Loading writes to it, saving reads it, and neither holds the other.

The two things `LogSaving` used to do to the loader become plain public methods. `mayReplace(again)` returns true when nothing is unsaved; otherwise it hands `again` to `whenSaved` and returns false. `takeHeardLines()` bumps the change count, marks heard text unsaved and sets the unsaved state. The main window does the wiring: it sets the replace check to call `m_logSaving->mayReplace`, and connects `heardTextAppended` to `takeHeardLines`. I could have kept the wiring inside `LogSaving` with `BoxLog` as a go-between, but then saving would still need a loader pointer just to install the check. Putting that knowledge in `connectParts` is where the other cross-part connections already live. `LogSaving::offerItems` now follows `BoxLog::followedChanged` and `isFollowed`. The title's "following" prefix still comes from `m_logLoading->isFollowing()`.

While I'm at it, `FrameSharingPanel` stops taking the `BeaconInputBox`. It probably only needs the beacon text, so it gets a getter lambda calling `beaconText()`. That lets it move to a sharing folder without depending on the window's input box. The log files move to `display/logs`. `message_box` and `background_work` are shared by several parts, so they move to `display/common`. Every include of the old paths needs updating, and other users of the moved headers still need a look.

The edge cases are about keeping behaviour identical. Opening another log over unsaved corrections must still show the question and rerun the open after Save or Discard. Cancel must leave the old log in place with the name unchanged. Lines heard by the receiver must still count as unsaved. Edits made while a load is changing the text must not. Save must stay disabled while a log is followed, and a log from a recording must go to Save as. The title and status line must read the same name and recording start as before.

The existing saving and open-recording tests cover most of this once they ask `boxLog()` instead of `loading()` for `name`, `path` and `isFromRecording`. They should confirm the title after Save as, the name after a cancelled or accepted replace, and that a cancelled or bad recording leaves `isFromRecording` false.